Several desktop tests each build a whole window manager by hand. Each one opens the desktop bundle, then makes the spaces, switcher, focus, previews, session store, defaults, symbol images, profile store, launch scripts and alerts, and wires them all into WindowManagerServices. The test also declares its own do-nothing panel drawings, window list and alerts. This wiring is copied word for word between the KWin layout tests and the X11 spaces tests, so every change to the services a manager needs means editing each copy. One shared way to get a manager running on a given desktop should replace the copies, and the tests should behave exactly as before.

Today the KWinLayoutWrites fixture keeps a long row of members. Alongside the fake KWin and the BridgedDesktop, it holds an optional Desktop bundle and optionals for Spaces, SpaceSwitcher, Focus, WindowPreviews and SessionStore. It also holds a JsonUserDefaults, SimulatedSymbolImages, ProfileStore, RuntimeLaunchScripts and an AsksNothing alert, with the defaults, profiles and launch scripts each rooted in its own corner of the temporary folder. start() emplaces the optionals one after another and then builds a unique_ptr<WindowManager> from a designated-initializer WindowManagerServices. The X11SpacesMap fixture does the same thing with its own stub names (NoDrawings, NoOwnWindows, NoAlerts). Nothing in either test is about that wiring, but both carry all of it.

I want one support header, support/ManagerOnDesktop.h, that owns everything a WindowManager needs once a desktop bundle exists. The fixture calls managed.emplace(desktop->bundle(ownWindows), queue, folder.path()) and keeps a plain WindowManager* to managed->manager, so the rest of the test body (manager->update, manager->start) reads as it does now. I keep the pointer rather than rewriting every use to go through managed->manager. The helper takes a folder and not separate paths. That way it can lay out session.json, defaults.json, profiles, runtime and home beneath it the way the fixtures do today, and each test still gets its own throwaway tree. The do-nothing PanelDrawings and ApplicationWindows stubs move into the shared header too. The KWin fixture keeps its DrawsNothing and HasNoWindows members, so those names have to come from there. The X11 test should switch to the same names instead of its own.

Another option is a base fixture class that both tests inherit. But KWinLayoutWrites derives from testing::Test and X11SpacesMap derives from X11Session. A composable object fits both without tangling their hierarchies, so I prefer it.

Lifetimes need care. The bundle is moved into the helper, and the services hold references into it and into each other. Inside ManagerOnDesktop, the members have to be declared so that the manager is destroyed first, then the services, then the bundle. In the fixture, drawings and ownWindows are declared before desktop, and desktop before managed. So managed is torn down before the desktop and the window list it was built from, which matches the order the separate optionals had before. The raw pointer is declared last and only points into managed, so it never outlives what it names. The queue is passed by reference and must outlive the helper, as it does now. Own pid stays ::getpid() inside the helper, as both fixtures use today.

Once these two tests no longer need them, I can drop their includes for the stores, system services, linux defaults and launch scripts, simulated symbols and the WindowManager header. Whatever the tests still use from them has to come through the new header. I should check whether any other test repeats the same wiring and could move over too.

The tests themselves should change no behaviour. The KWin layout writes and the X11 spaces map should pass exactly as before. That is the real check that the helper wires the same services with the same paths. It would also be worth confirming that a test starting and tearing down the manager twice in one process still leaves no stale files, because everything now lives under the one temporary folder.